The control API server depends on the whole runtime manager, and its runner type comes from the runtime library. Today the API can be built only on top of a full runtime. It should depend on a narrow control interface and hand back a plain awaitable. Then it can be tested and reused on its own, and API connections served on worker threads do not reach into runtime internals.

ApiServer holds a std::shared_ptr<RuntimeManager>, so its header includes lib/runtime.hpp. Serving::runner is a Runner, which also comes from that header. The control API therefore sees every field of the manager. That includes reload_lock and the outbound manager, and handlers probably touch them directly even when connections run on worker loops. I am switching the constructor and runtime_ to std::shared_ptr<const api::RuntimeControl> from app/api/runtime_control.hpp. I am also making Serving::runner and the result of accept_loop a boost::asio::awaitable<void>. I keep a shared_ptr, not a reference, so the server's lifetime rules stay as they are. The const means handlers can only call the const operations that RuntimeControl exposes.

Callers have to change with it. The place that builds the ApiServer must now pass a RuntimeControl. If Runner is not awaitable<void>, the runner vector in run_runners needs a look. The bind-failure test can construct a bare RuntimeControl. A multi-threaded test should race select POSTs against reloads, and check that the choice survives both in the API and in the selector cache file.